The folder and file pickers that TopDownBox opens sit on the shared PickerScrim, but the pickers themselves do not know about it. The browser a picker opens from its "..." button should appear on that same dimmed backdrop, with the status bar covered, instead of layering inconsistently.

Right now OpenSelectFolder and OpenSelectFile create the P2P_SelectFolder or P2P_SelectFile page, set it up, wire OkButton and CancelButton to the close handlers, and call PresentDialog(PickerScrim). Only TopDownBox holds the scrim. The picker page has no reference to it, so when it opens its own nested browser from BrowseButton, it probably has nothing to present that browser on. Nothing tells it to cover the status bar either. I will hand each picker PickerScrim through its Scrim member and set StatusBarCover to true before presenting. That way the picker can layer its browser on the same backdrop. I prefer this to giving the picker its own scrim, which would probably stack a second dim layer, and to having TopDownBox open the browser itself, since the browse button belongs to the picker. Both pickers need the same wiring.

The tests have to follow the new flow, because the browser probably exists only after "..." is tapped. A PickFile helper taps BrowseButton and asserts that Browser exists. It then touches the file in the browser and presses the browser's OK. After that the picker's own OK loads the file. The round-trip test should still end in the restart message, and the bad archive should still be reported as a load failure.